Today the Pairs game only yields a move count for the whole run. It says nothing about which phrases the student actually knew. The other activities are gaining a per-phrase right/wrong record that is saved with each run. Pairs should give the same, judging each phrase by whether the student knowingly paired it wrongly before opening its pair.

At present the game's Card keeps only its phrase, side, text, faceUp and matched. The game counts moves and pairs found, so once a pair opens there is no way to tell a phrase the student knew from one they stumbled on. Counting every mismatched move against its two phrases would be unfair. Early on, the second card of a move is usually turned blind, and that is a guess at a place, not a claim about meaning. So I give each card a seen flag, set whenever it turns face up. I also keep a per-phrase m_wrongTurn list, sized to the phrases and cleared at construction. A mismatch marks both phrases only when the second card was already seen and the two cards are of different sides; two phrase cards or two translation cards say nothing about meaning. On a match I append an outcome of 0 or 100 for that phrase, in the order opened, and expose the list through outcomes().

The header needs the PhraseOutcome type, and the window has to pass these outcomes on when the run finishes. A test should pin down four things. A blind second card leaves both phrases at 100. A knowing wrong pairing zeroes both. A same-side mismatch zeroes neither. The outcomes come out in the order the pairs were opened.